The FICC writer holds everything it produces in memory until the files are closed. For large jobs with many capture units, that means nothing reaches the output files while the export runs, and a failure partway through leaves nothing usable. Each time a capture unit is finished, whether through the key overload or either polygon overload, its records should be written to the output files. Pending output should also be written out once more just before the closing summary records are added. The final contents of the files must stay exactly as they are today. Only when the data is written should change.

All three EscribirUnidadCaptura overloads work the same way. They call CompletaUnidad to close the current unit, record poligonoUnidad_ where it applies, and call AbreUnidad with the new prefix if a new unit is requested: a non-empty clave, or a poligono of zero or more. After that, nothing pushes the accumulated records out. They probably sit buffered until CerrarArchivosFICC. A unit boundary is the natural point to write them, because CompletaUnidad has just finished the unit. I will call Vuelca at the end of each overload, after AbreUnidad. That way whatever AbreUnidad buffers for the new prefix goes out too. The call also has to happen when only a close is requested and no new unit is opened. I still need to confirm that Vuelca is harmless when there is nothing pending, and how it behaves once fallido_ is set.

In CerrarArchivosFICC, Cabecera is built after the final CompletaUnidad and before the P..X summary records. Cabecera builds Registro objects from the writer, so it is not really read-only. Today it hides that behind const on the method and a const_cast on this. Building those Registro objects may leave buffered state, and the last unit's output must be flushed before the trailer lines are formatted. So I will call Vuelca right after Cabecera returns. That ordering matters because each trailer uses num_[f] - 1. Writing out the data first keeps the counts and the file contents in the same order as today, only on disk sooner.

Since Cabecera mutates the writer in practice, the honest fix is to drop const from it, in both the definition and the class declaration, and to pass *this to Registro directly instead of through the cast. I need to check that Cabecera is only called from non-const contexts. A test should check two things. The bytes written for a multi-unit job must match the current output exactly, including the trailers and their counts. After each EscribirUnidadCaptura call, the completed unit's records must already be in the files, before they are closed.